The helper that forces a split's pieces onto the disk only fits one moment: right before the source is deleted, and only through a whole split object. It cannot sync just the pieces written to the current disk before that disk is changed. It also reports failures in its own type rather than the engine's usual error form. Any chosen run of pieces in a folder should be syncable, with failures reported like the rest of the engine's errors.

Today `syncSplitPieces` takes the `EasySplit` and walks every piece from 1 to `pieceCount()`. It guesses which pieces left with an earlier disk by skipping those numbered below `firstOnThisDisk` that `fileExists` no longer finds. On failure it returns a `SyncFailure` holding a path and a code. That guess is fragile, and it forces every caller to hold a split. Syncing before a disk change needs a range the split knows but the helper can't be told. So I'm making the function take the folder, the source name and an explicit `first`..`last` range, and return an `EngineError`. It drops the `EasySplit` dependency and the `<optional>` include. The caller decides which pieces belong to this disk.

With `last` possibly at the largest 32-bit value, the loop also tests `number >= first` so the increment's wrap ends it. When `first > last`, no piece is opened but the folder is still synced, because the renames live there. The .cpp and every caller of the old name need updating. The source-removal path should now check pieces and sync from `firstPieceOnThisDisk()`. Tests should pin the exact range bounds and the wrap at the maximum. They should check that an open or sync failure names the piece, that a folder failure names the folder, and that success gives an empty error.